When a run's period cannot be measured, the Czech chart description says the line has not crossed zero twice the same way ("čára neprošla nulou dvakrát stejným směrem"). That describes the plot, not the pendulum, and it reads oddly to someone listening to the description. The message should instead say that the pendulum has not passed its rest position twice in the same direction.

Today, when the period Measure is missing, AppendFigures adds ", perioda nezměřena: čára neprošla nulou dvakrát stejným směrem". That explains the lack in terms of the drawn line crossing zero, which is how the measurement works, not what happened physically. The reader of this description cares about the pendulum. So the sentence should become "kyvadlo neprošlo rovnovážnou polohou dvakrát stejným směrem". I am keeping the grammar consistent, with the neuter "kyvadlo" and "neprošlo".

The header comment on DescribeChart speaks the same "crossed zero" language, so it changes to "passed its rest position". The amplitude comment currently says "largest |angle|". I am rewording it to just "amplitude", because that is the value model::SwingRecorder gives. Whether that is literally the largest absolute angle probably needs a look there.

The SaysWhatARunLacks test checks the full sentence for the run with four points and no period. It must expect the new wording exactly, and its comment should describe the body and not the line.